Two different structs share the name `LeaveRecord`. One is the per-day leave row that the day calculation reads. The other is a private hourly-leave row used by the special card searches. The day-input punch struct also has a generic name, `PunchRecord`. Because the names overlap, any translation unit that sees both leave structs hits an ambiguity, and readers cannot tell which "record" a signature means. The day-input punch and leave types, and the card-search leave row, should each have a distinct, descriptive name. Calculation results must stay exactly the same.

`DayWork` works on the inputs a reader gathers for one day. Those are a list of punch rows and an optional full-day leave in `DayInputs`, plus hourly leaves from D-1, D and D+1. The punch rows are `PunchRecord` and the leaves are `LeaveRecord`. Both names run through the class: `acceptPair`, `mapLeave`, `handleRecord` and `pairStep` take them by reference. `run` binds `*m_in.fullDayLeave` to one. `bandStep` and `creditHourlyLeave` loop over `m_in.hourlyLeaves` with it.

The trouble is that `LeaveRecord` is not unique. The special card pass defines its own `LeaveRecord` in an anonymous namespace. It has different fields (`sira`, `hasStart`, `start`, `end`) and is filled by `leaveRecords` from a differently shaped query. If that file ever pulls in the day-input header, directly or through some other include, an unqualified `LeaveRecord` there becomes ambiguous and the build breaks. Even without that, two unrelated types under one name invite mistakes. `PunchRecord` is just as generic: it names a GIRCIK row as the day gathering sees it, not a punch in general.

I could wrap the day types in a namespace or qualify the card one. Both would add noise to every signature and still leave two types called `LeaveRecord`. Plain renames are cleaner, and the new names say what each type is for. `DayPunch` and `DayLeave` tie the types to `DayInputs`. `CardLeaveRow` marks the anonymous struct as the special card search's row. The struct bodies, field names and defaults stay as they are, so this is purely a naming change with no effect on behaviour.

Everything that names the old types has to move together or the code will not compile. That means the header declarations, including `DayInputs` members, `isGatheredFor`, and the reader's `m_punches` and `m_leaves`. It also means the reader's helpers `punchFrom`, `leaveFrom`, `isFullDay`, `isHourlyFor` and `day`. In this file it covers the private declarations and their definitions, the `run` binding, and the two hourly-leave loops. It also covers the special card pass's `leaveRecords`, its three query sites and their loops, and the test that builds inputs by hand. Other users of these types probably exist, for example trace or explanation code. I still need to search the whole project for any remaining `PunchRecord` or `LeaveRecord` before I call it done.

There are few edge cases because no logic changes. I should make sure no local variable or parameter is shadowed by the new names. I should also check that no other file defines a `DayLeave` or `DayPunch` of its own. The comments on the structs (GIRCIK row, OZELIZIN row) stay put, since they describe the data, not the name. For testing, the existing day-calculation test matters most, because it constructs both structs directly. It should build against the new names and produce identical results for every case it covers. A full build also proves the special card file no longer depends on which leave type is in scope.